When the start-up code looks for the firmware package, the paths it reports can differ from the real location of the folder. This happens when the home folder or the package folder is reached through a symbolic link, as with a linked temporary directory. Paths show up this way in the folder dialog's starting folder, in the remembered folder, and in the "Update.ini is missing; searched in:" error. Users should see fully resolved real paths, so that messages are unambiguous and the remembered folder points at the actual directory. The start-up tests should expect these resolved paths.

The start-up tests run the program in a temporary home and read its stderr trace. The fake folder dialog logs lines such as "folder dialog [title] start -> answer", and the error message box logs "searched in:" followed by the folder. Today the tests build the expected text from the raw `home.Path()`, `package.Path()` and `empty.Path()`. So they assume the program prints paths exactly as they were handed in. The program is now meant to resolve those folders to their real location before it opens the dialog, remembers the folder or reports a missing Update.ini. Wherever a temporary directory sits behind a symbolic link, the printed path would then no longer match the raw one.

I expect resolved paths in the test rather than normalising the temporary folders up front. Pre-resolving the fixtures would make the assertions pass whether or not the program resolves anything, so the new behaviour would never be checked. Wrapping the expected path in `fs::canonical` keeps the fixtures as they are and checks the output against the real path. That applies to the dialog starting in the home folder, in both the German and English runs. It also applies to the dialog that later starts in the remembered package folder before Cancel, and to the "searched in:" text of the error box. `fs::canonical` throws if the path does not exist. All of these folders are created by the test before the program runs, so that is acceptable here.

Some expectations stay raw on purpose. The folder the fake dialog returns in the "chosen" run is fed in by the test as the dialog's answer, so it is still matched as `package.Path()`. The ordering check in the "wrong" run still looks for "] " plus the raw `empty.Path()` before " -> Cancel". I need to check which starting folder the program really passes to that second dialog. If it is resolved too, that lookup would return -1 and the ordering assertion would fail, so it probably needs the same treatment.

On the program side, whatever builds the dialog's start folder, stores the remembered folder and formats the missing-file message has to canonicalise consistently. It must also cope with a remembered folder that still exists but is no longer accepted, which is the "lost" case ending in exit code 2.